When the switch record grows past its size limit it is shortened by replacing the whole file. If another program, such as a spreadsheet, holds the record open and shares reading and writing but not deleting, that replace fails. The record then cannot be shortened and keeps growing. The record should instead be shortened by writing over the existing file, without holding up presses. If even that is refused, recording should pause with a single log line. The simulated desktop the tests run on must be able to reproduce these file conditions and the background work.

Today the simulated desktop models locked, read-only and unwritable files, and ReplaceWholeFile fails only through WriteRefused. It has no notion of a file that stays writable but cannot be replaced. It also offers only the single-slot Worker, whose Begin/Done/Finish cover one piece of work at a time. Shortening the record in the background while presses keep being appended calls for queued jobs that can be polled for completion. So the fake has to grow in step with the platform interfaces. FileSystem gains RewriteInPlace, and the platform gets a job queue. The constructor's platform_ initializer then takes one more *this, since SimDesktop now also serves as the JobQueue.

I am adding two lists of paths. Files in unreplaceable refuse replacement with kInUse but accept appends and in-place rewrites. Files in appendOnly refuse both replacement and rewriting. RewriteInPlace follows ReplaceWholeFile's link lookup, returns kReadOnly, kFailed or kInUse for the matching conditions, including lockedUntil, and fails when the file does not exist. That last check matters because a real rewrite opens with OPEN_EXISTING. A rewriteCalls counter lets a test assert that the rewrite happened exactly once.

For the queue, I considered running every job inline, but then a test could never observe presses arriving while a shortening is still pending. So Queue hands out increasing tickets, and Done(ticket) compares the ticket against jobsEnded_. By default jobs run immediately. When workerWaits is set they pile up in a deque until the test calls RunWorkerJobs, which drains them in order and advances jobsEnded_ after each one. That ordering is what makes Done(ticket) truthful.

The tests should pin down several things. With workerWaits set and an unreplaceable oversized file, appends made while the job waits must land first. After the jobs run and the recorder takes up the result, there should be one rewrite, a header carrying the byte-order mark, a size bounded by kSizeKept, and the newest line last. For an appendOnly file, the record should pause with one log line and do no file work until a minute has passed. The existing size-limit test now measures against header size plus kSizeKept.